Checked floating-point division pays for the rare case on every call: it compares the divisor against zero before dividing, and then runs the full checked store on the quotient. Division is hot in generated code, so the normal case of finite operands and a finite quotient should cost about as much as a plain divide and store. Fault reporting must not change: illegal divisors are still reported, overflows still detected, and the hook still sees the same calls.

Today checked_div reads the divisor and tests `!(divisor > 0 || divisor < 0)` to catch +0, -0 and NaN. Only then does it call checked_op, which divides and passes the result through kel::store_checked. So every division does two kinds of checks. A zero or NaN divisor always gives a NaN or infinite quotient. That means I can divide first and test only the quotient. If the quotient is neither NaN nor infinite, I store it and return. Otherwise I take a noinline, cold path that tells an illegal divisor from everything else. It raises KEL_SoftfpAssert with the illegal-operand code only when the divisor is zero or NaN, and then runs the usual checked_op, so overflow and NaN operands are still handled by store_checked as before. I rename the cold helper to divide_faulty because it now covers more than illegal divisors. The cold path reads the operands again after the report, because the hook may change them.

The same pattern applies to the libm wrappers in another file. The illegal-operand constant is defined separately in each file, so I move it into the kel namespace and refer to it from there. Tests should check four things. Division by +0, -0 and NaN reports the illegal operand and still stores a result. A finite overflow reports only the overflow. A NaN or infinite dividend with a nonzero divisor reports no illegal operand. An ordinary division stores the quotient without calling the hook.